Several GUI test suites each carry their own copies of the same helpers: looking up a named control inside a window, retyping a line edit, and opening a node's property window. The copies drift apart and make each test longer. The property windows test should use one shared set from the common main-window test fixture instead of keeping private copies.

In PropertyWindowsTest I keep two static helpers of my own. Control<T> finds a named child, expects it to be non-null and reports the name if it is missing. Retype selects all of a box's text, sends Delete, then types the new text. The window refresh test defines the same pair. Those suites are now moving onto MainWindowFixture, which probably provides Control and Retype alongside Action and OpenWindow. I am dropping my copies and including the fixture header so that these tests use the shared versions.

PropertyWindowsTest still derives from ::testing::Test, not from the fixture. The shared helpers therefore have to be reachable without inheriting the class, for example as free functions or static members, and I need to check how the header exposes them before the calls compile. My own Open and Type stay; Open works on this suite's document_ and windows_. The tests themselves do not change, and they should still fail on a missing control with its name and still replace a box's whole text.